The Windows path cleaning and joining tests do not cover the cases where ".." climbs past the start of a relative path, drive-relative paths like "c:abc", or UNC and device roots that ".." must never go above. Nor do they check the "\\i\..\c$" share-name case or trailing separators. These cases are easy to get wrong, and a wrong result can send file access to the wrong place. The tests should pin the expected output for each.

The Clean table already checks that a colon in a later segment does not turn the path into a drive path and that "??" does not become a device path. It says nothing about how many ".." segments survive or where the root stops them. I want relative paths to keep leading "..", so "a/../../c:" gives "..\c:". A drive-relative path should keep its drive prefix and collect ".." after it, so "c:abc\..\..\.\.\..\def" gives "c:..\..\def". For rooted forms, extra ".." should stop at the root: "c:\", "\\host\share" and "\\.\C:". The "\\i\..\c$" case matters because ".." there is the share name and has to stay literal. "//abc//" checks that a UNC prefix with an empty share keeps its doubled trailing separator.

For Join, I'm checking that climbing out of the first argument leaves "..\c" and that a trailing slash on the second argument is dropped. This probably needs some care in how Clean finds the root length. If any of these fail, that code still needs a look.